Real-time preview in the effect dialog has two problems. First, pressing Esc between preview chunks is lost, because each later chunk's worker starts with the Esc latch cleared, so a tap made since the previous chunk's test never stops the preview. Second, on the DirectSound route, a file shorter than the playback ring stops early and the already pre-filled audio is cut off. Esc should stop a running preview reliably, and short files should play to their end.

At present, RTPrvBtnClick resets the indicators and starts the preview. DoPreviewChunk then runs a worker for each chunk through RunWorker. The thread-start hook clears the Esc "pressed since" latch whenever a worker starts. That is right for the first chunk, because an Esc pressed before the run should not stop it. For later chunks it is wrong, because a tap made after the last chunk's test gets wiped. I'll keep a FPreviewChunkRan flag, reset in RTPrvBtnClick. Only when it is already set does DoPreviewChunk hold a TKeepKeyLatch (in a std::optional) around the worker start. That scope is thread_local and saves its outer value, so nested scopes restore correctly. The test should pin down three things: a kept scope lets the worker see the press, an unkept one does not, and a nested scope still ends cleanly with nothing kept afterward.

In DSNotifyNow, a refill with !w.FoundEnd calls DoPreviewChunk(2). When that returns 0, DonePlaying is set, which probably stops playback before the ring drains. For a file shorter than the ring, the input is already consumed. So if gInpStream has fewer than nBlockAlign bytes left, I'll set FoundEnd instead. The quarter then goes silent and the end test decides, the same as after a short read. I also guard against gInpStream being null.